Several things in vantle-sim's output mislead the reader. An interim report carries the library's "end of simulation" heading with nothing to say the run goes on. A run that stops early, whether by -trace:max, SIGUSR2, the debugger's q or the reference limit, gives no reason, except for the reference limit. Ctrl-C or SIGTERM kills the run with no report at all. Set-associative OPT is labelled plain "OPT" even though it may bypass a missing line. Each run should say why it ended before its input did, and the JSON file should record that too. Interrupts should still give a report and the usual exit status.

Today the loop in sim_main breaks on the end of input, limit_reached(), past_reference_limit or a signal. Only past_reference_limit gets a line on stderr afterwards. The report path has one flag, interim_report, and it serves two different cases: the statistics printed while the run goes on (interim_stats), and those printed after a fatal error (stats_after_fatal). Both call vantle_stats(stream, 1) or fam_interim. The library heads each such report "end of simulation", so a SIGUSR1 dump looks like a final report. The flag also cannot tell the two cases apart. I replace it with a three-way report_kind: final, interim, or after a fatal error. The after-fatal case still goes through the interim path, because draining an OPT look-ahead window needs memory. Only the true interim case gets the line "sim: interim report after N references; the run goes on", for one family and for several.

For the reason the run ended, I keep one static string, ended_early_by. A single helper, note_early_end, prints the note before the statistics. The reference limit takes precedence and keeps its existing message. A signal is named SIGINT or SIGTERM from sim_end_signal. Otherwise sim_exit_now means SIGUSR2, and anything else left ending the loop early is the debugger's q. stop_at_malformed sets "input error" so the JSON still records something. The same string goes into each family's results record in gather_results. That means the results struct and the JSON writer in another file need a new field, written as null when the run was not cut short.

-trace:max is the tricky case. Hitting the limit does not mean input was left over: a trace of exactly 1000 references run with -trace:max 1000 should say nothing. So feed and feed_families now return how many batch records they used. For several families that is the furthest any family took. Then input_left_at_max checks the rest of the batch for a wanted reference, which uses the kinds filter when there are kinds. After that it reads on through a file, including a compressed one, until a wanted reference turns up or the file ends. A pipe or a live program could block that read, so I assume those have more. A program is killed at -trace:max anyway.

SIGINT and SIGTERM get a handler in the entry file. The first one sets sim_end_signal and sim_exit_now, so the loop ends just as it does for SIGUSR2 and the report is printed. After ld_finish, sim_main longjmps to sim_exit_buf with 128 + signal + 1, so the process exits with the status a shell expects. A second signal has to remove the half-written -out: temp files from inside the handler. That is why the cleanup becomes the exported sim_remove_unfinished_outputs, and atexit now points at it.

The OPT naming follows from what the library does. Set-associative OPT may leave a missing line out of the cache. The family name becomes "OPT-bypass Set-associative", and sim_aux_config prints a one-line explanation for a single family. fam_start gets the same callback so it can print it after each family's parameters. The plot legend used to pick "OPT" or "LRU" from row.policy. It now takes the first word of family_name, so it can never disagree with the label.

Tests should check the following. In the debugger-step test, the interim line appears exactly once, directly before "libvantle: ** end of simulation **". The debugger's-q note comes before the last statistics block. In the -trace:max test, 300 of 1000 references prints the note before the statistics and writes "ended_early": "-trace:max" to the JSON. A full 1000 prints nothing and writes null.